When the install thread is asked to exit while a job is running, installations queued behind that job should not be lost. Each one should still run and come back to the caller in the order it was queued, rather than staying "install in progress" indefinitely. A waiting job that cannot proceed, such as one whose installer file is missing, should also come back with its proper status. This matters because the update manager relies on every handed-over job returning. A job that never returns leaves its product stuck and shows the user a wrong state.

The install worker takes jobs from an input ring, runs them one at a time and puts them on an output ring, which the caller drains with PopOutputCommand. ExitAndJoin sets the exit flag and joins the worker. The worker probably checks that flag between jobs, so if ExitAndJoin comes while a job is still running, anything queued behind it is abandoned. Those jobs keep InstallInProgress and never reach the output ring. The existing ring test already has a job that is "never run", but that one is surplus dropped from a full ring, which is a different case and should stay as it is.

The rule I want is that the worker honours the exit flag only once no job is waiting. It drains the input ring first, then ends. I could instead mark abandoned jobs as Error on exit, but that would need extra bookkeeping outside the worker. It would also turn a normal quit into spurious failures, so running what is already queued is simpler and more honest. A job that hangs is a separate matter for the installer's own limits. That is why the quitting and reply-limit behaviour is probably being tightened alongside this.

The test needs a job that is reliably still running when the others are queued and exit is requested. A .pkg job goes through the platform's open tool. I point that tool at a small script that touches a "started" file and sleeps 0.3 s, wait for the file, queue three jobs whose .dmg files do not exist, and then call ExitAndJoin. Afterwards I reset the open tool so other tests are unaffected. The test pins down four things: the first job is InstallComplete; all four jobs come off the output ring in queue order; each missing-file job comes back as UpdateNeeded; and nothing extra follows, so the next pop returns nullptr.